The demo's tests refer to resources, virtual keys and mouse buttons by raw numbers such as 104, 110, 27 or 0x2. A reader has to know what each value means, and a renumbered resource would quietly break the tests. The tests should use the same named values the program uses, so that they read clearly and stay in step with the program.

The asset-build test walks a table of resource ids. Each entry pairs a literal number with the error text expected when that resource is missing or empty, and calls overrideResource for each id in turn. The table is not in numeric order: 108, the rotozoom picture, comes last. So the order carries meaning, and probably follows the order the build loads resources in. I keep that order and each entry's reason string exactly as they are. I only swap each bare number for the named resourceId constant: ramps, titleArt, cloudMask, starfieldArt, captionBand, fireEdgeArt, closingPicture, blinkPatch and rotozoomPicture. Those names still need checking against the values 104 to 112 that the strings quote.

I leave the numbers inside the expected messages alone. They are the user-visible text the program reports, so they are exactly what the test should pin down. If a constant ever drifted from the number in its message, this test would catch it. The other demo tests get the same treatment. Resource 110 becomes fireEdgeArt and 103 becomes music. The key codes 27, 32, 36 and 38 become virtualKey escape, space, home and up, and the mouse bit 0x2 becomes mouseBits::rightButton. The tests' behaviour and their expectations stay unchanged.